Syncing a large calendar stalls the window. Thousands of pulled items get copied, held and finally freed on the window's thread, and existing rows are loaded more heavily than the lookup needs. The heavy data should stay on the worker side, and the UI should remain responsive.

Right now ProviderApplyJob::run calls m_work and, if cancelled, returns straight away so the transaction rolls back. Otherwise it commits and queues finished. Either way m_work keeps its captures alive until the job object dies, and that is probably on the window's thread. In SyncClient::applyRound those captures include a full copy of run->page.items. So the pulled listing exists twice, and its last copy is freed in the UI. I will fold the cancel check into the commit condition. Then I will clear m_work after the transaction scope closes, on every path, including the early-failure ones, and only then return on cancel. A cancelled job still emits nothing.

In applyRound I will move the items out with std::exchange instead of copying them. Because that empties run->page.items, run->pulled has to be set before the move, not in finishRound. The Index only needs rows to build its lookups, so it can read them without children. I still need to confirm that every write path rereads the full event first. A test should pin down three things: the captured state is destroyed on the worker, a cancelled run rolls back and emits nothing, and the pulled count stays correct.